Several sources are out of line with the project's formatting style. The help viewer, the options dialog, the tool box and the shortcut dialog tests all have lines that the formatter would rewrap. These include one-line anonymous struct tables, constructor initializer lists crammed onto one line, and long string expressions that are broken awkwardly. Running the formatter over these files leaves them changed, which makes diffs noisy. The code should be reformatted so that the formatter leaves it alone, with no change in behaviour.

In the help viewer, the constructor puts the QWidget base call and m_settings(settings) on one initializer line. The toolbar's button table is an anonymous struct with hint and image members, declared inline on a single line. The missing-file branch in Show passes a long QStringLiteral to setHtml with .arg hanging at an odd indent. None of this is wrong, but it isn't what the formatter produces. The same patterns appear in the options dialog, the tool box and the shortcut dialog tests.

The cause is plain drift: these spots don't match what the formatter produces. I'd rather apply the formatter's output exactly than hand-tune the layout, because anything else will be rewrapped on the next run. Concretely, that means one initializer per line once the list is broken, one member per line inside the struct body with the initializer list after the closing brace, and a break after setHtml( so the literal and the .arg chain each get their own line. I also need to realign trailing comments, such as the one after kListRow in the options file, and rewrap long parameter lists like the TToolBox constructor's.

The change is whitespace and line breaks only. The strings, including the Japanese tooltips and the error-page HTML, must stay byte-for-byte identical, and so must the order of table entries. No new test is needed. The existing dialog tests that check hints, titles and geometry should pass unchanged, and a second formatter run should report nothing to change.